Screen reader users get too little from the table editor. A merged cell says nothing about how many columns and rows it covers, and the text box inside an editable combo box has no name of its own, so it is announced blank. The accessibility and keyboard-only tests should also hold up on a real desktop with a live screen reader bridge. Today they swallow the focus events a screen reader needs, and they assume the window manager activates dialogs on its own. Merged cells should announce their span, and the tests should check what a listener actually hears.

The screen reader test turns accessibility on and installs `recordFocus` as the update handler. That handler keeps the child index of the last Focus event from a `GridWidget`, and the arrow-key loop looks the cell up through that stored index. Installing an update handler replaces the normal one, so while the test runs, events no longer reach the platform bridge. Over AT-SPI, anything walking the tree from outside hears nothing. I want the focus check to read the live accessibility tree instead: `table->focusChild()` after each key, compared with `g->Col()` and `g->Row()`. The global recorder state and the handler reset at the end then go away entirely.

The span check today asks the cell for `columnExtent()`. That is true in the model, but a listener never hears it unless the reader queries the table cell interface. I would rather the merged cell carry an accessible description, which readers speak. So the grid's model answers `Qt::AccessibleDescriptionRole` with a translated "%1 列 × %2 行に結合" built from `spanLayout().area(col, row)`. It returns nothing for a cell under a span (not written) and nothing for an area of one cell or less, so ordinary cells stay quiet. The test then merges cell (0,0) over two columns. It checks that (0,1) has an empty name and that (0,0)'s description reads "2 列 × 1 行に結合".

The unnamed-controls check also needs a fix. An editable `QComboBox` has a line edit child that takes focus, and the buddy label or tooltip belongs to the combo, not to that child. In `nameControls`, when a widget's parent is a combo, I look up the label and the tooltip's first sentence on the parent, then set the name on the focusable child.

The keyboard-only test makes timing assumptions that break under a real window manager. `QTest::keyClicks` sends every character to the widget captured at the start. If the first key moves focus, for example into a cell editor, the remaining characters go to the wrong place. A small `type` helper that sends each character to whatever `QApplication::focusWidget()` is at that moment matches what a user does. The same applies to typing "four" in the modal `frmEdit`.

Activation is the other fragile part. `qWaitForWindowActive` on the modal can simply time out if nothing activates it, and the lambda then quietly leaves `stored` false. I call `ed->activateWindow()` and `QTRY_COMPARE` the active window instead. After the dialog closes I activate the main window again, since that is the window manager's job and may not happen in the test, and only then send Ctrl+S. Before checking focus in the screen reader test, I activate the window and wait until `g->hasFocus()`. The context-menu check also changes. A zero-delay timer can fire before the popup exists, and its `QVERIFY` sits inside a lambda. So I press Shift+F10 and then `QTRY_VERIFY` `activePopupWidget()` before closing it.

The tests should pin down several things. Each arrow move makes the focused child a table cell at the grid's current row and column. A covered cell has an empty name. The owning cell describes its span. The save still records the typed "one", "two", "three" and "four<B></B>". I should also confirm that dropping `QAccessible::setActive(true)` still leaves `queryAccessibleInterface` returning a usable table. That probably holds, but it needs a look.